The tests still build Player and Sector with a bare integer for the difficulty, each test file keeping its own local "normal = 1" constant. Now that difficulty is a proper enum, the tests should say Normal by name, so a reader can't mistake the number or fall out of step with its meaning.

This play-area fixture declares a class constant kNormal equal to 1. It passes that constant to the Player constructor and to the Sector constructor in startAfresh. Several other test files have the same local constant. With the constructors taking the Difficulty enum, that int either no longer converts or hides what level it means. The drop test's table of {1, 0, 1, 2} makes this worst, since the order Easy, Normal, Hard is only implied. I will drop the fixture's kNormal and pass Difficulty::Normal directly. That is clearer than keeping a typed alias constant in every file.

kChapter and kCentre stay as they are. Every other file that declared kNormal needs the same edit, and I still need to search for stragglers that pass a literal difficulty. The tests' behaviour should not change. The existing cases, such as the drop thresholds for each difficulty, already pin what each level does.